The spectrum and scope displays repaint on every frame tick even when no new audio results have arrived, wasting CPU and GPU while playback is paused or stopped. Each display should redraw only when its data has actually changed, whether from new samples, a new spectrum transform or a reset, without lag when fresh data does arrive.

Right now the Display constructor starts `frames_` at `kFrameMs` and calls `update()` on every timeout, so Spectrum and Scope repaint each tick whether or not anything is new. The data changes on the output's thread: `Spectrum::transform` copies new `levels_`, `Scope::feed` writes into `trace_`, and both `reset()` methods clear their buffers. The GUI thread has no way to know about these changes, so it redraws all the time. I keep the timer as the frame-rate cap and add an atomic `fresh_` flag to Display, set through a small protected `markFresh()`. The tick handler does `fresh_.exchange(false)` and calls `update()` only if the flag was set. The exchange reads and clears in one step, so a mark that lands during a paint is not lost and causes one more repaint on the next tick. I mark fresh under `lock_` in each reset, after the assignment in `transform`, and after the writes in `feed`. Calling `update()` straight from the audio thread would not be safe for a QWidget, so a flag checked on the GUI thread is the better route.

In the header, `fed()` (enabled_ && isVisible()) gives way to `markFresh`, so any remaining callers of `fed()` still need a look. `placeDisplay` also stops calling `show()`, and I need to check that the displays still become visible where they should. A test should check that ticks with no new data do not call `update()`, and that one `feed`, `transform` or `reset` leads to exactly one repaint.